The usage text of velmorand-capture leaves users guessing. It does not say that sync-2F_*.track files in the working directory change the choreography. It does not spell out the frame file naming, or that NAME.png is itself never written. It is silent on which --out names are refused, what times are valid, and how heavy the default run is. It also does not say what happens to output when exit status 4 is returned. The help text should answer these so a first run behaves as expected.

Today kCaptureUsage describes --out in three terse lines. A folder gets numbered frame_K.png. NAME.png with --at gets NAME_<seconds>.png. NAME.mp4 or NAME.mkv gets H.264 with sound. It gives no zero padding, says nothing about --at combined with a folder, and gives no hint that NAME.png alone is not a file that appears. The exit status line lists 4 as "output failed" with no word on whether a partial file remains. Nothing mentions the track files, even though they alter what is rendered just as they do in the intro. Users who have stray sync-2F_*.track files lying around get a different capture and no hint why.

I am rewriting the usage string rather than adding a separate help mode. The string is the single place users read, and it already lists the exit codes. The new wording has to match what the argument handling and writers actually do. Before committing to it I need to confirm several things elsewhere in this file or its callers: the exact frame name width (000123), the at_<seconds>.png naming for folders, refusal of other extensions and of "-", trailing-slash handling for dotted folder names, the 0–136 time bounds, and that a failed output prints the file and reason and removes the partial file. If any of those behaviours do not exist yet, they must be implemented alongside. The 8160 figure follows from 136 s at 60 fps.

A test should pin the usage text as printed on bad arguments with exit 2. It should also cover each --out form: a folder yields frame_000000.png, a folder with --at yields at_<t>.png, NAME.png without --at is refused, and an unknown extension or "-" is refused. A forced write failure should give exit 4 with no leftover file.